ReadItemSourceDate takes an ItemKind argument that it never uses; the body only silences the unused-parameter warning with a cast. Every caller has to pass the item kind anyway. The signature should take only what the function needs, so readers stop thinking the kind affects the source date.

At present, ReadItemSourceDate chooses its result by switching on engine.plan.itemSource, and it uses the path, the optional ItemRead and the counters. The `item` parameter plays no part in any branch. The function ends with a `static_cast<void>(item)` only to keep the compiler quiet. The header pulls in engine/ItemKind.h, probably just for this parameter.

I am dropping the parameter rather than leaving it for some later source that might need the kind, because an unused argument misleads readers about what the lookup depends on. I will remove it from the declaration and the definition, delete the cast, and drop the ItemKind.h include from the header. I still need to check that nothing else in that header uses ItemKind.

Both calls in SetItemDates need updating: the one before the read, which passes nullptr, and the one after the read, which passes &read. The two similar calls in readSourceDate need the same change. Those callers keep `item` because they still pass it to plan.targets and ReadItemDates.

Behaviour should not change. The existing tests on source dates, both before-read and after-read, should still pass, and the build should compile cleanly with no stale includes.